The number-field setup code has a small private helper, finite_number, that only forwards to std::isfinite. Readers have to look it up to find it adds nothing. I'd like it gone, with float_setup and int_setup checking min, max and step directly. The bounds and step logic must behave exactly as today. This is purely a readability cleanup.

Right now finite_number(float v) just returns std::isfinite(v). float_setup and int_setup are the only callers in this part of the file. Each one calls it for o->min and o->max to decide n.bounded, and once more for o->step to decide whether the given step is used. The wrapper carries no extra meaning, such as treating huge values as non-finite. So it is only indirection, and calling std::isfinite inline says the same thing more plainly. I'd rather drop the helper than keep it with a comment, because its name suggests it might do more than it does. Before deleting it, I still need to search the rest of the file for other uses.

Behaviour should be identical. The argument is passed as a float either way, since the fields are already whatever type the wrapper received. The other conditions stay the same: o->max > o->min, o->step > 0, and the int rounding with the 1e9f cap. Existing tests should pin this down. NaN or infinite min or max must leave the field unbounded, and a NaN or infinite step must fall back to a step of 0. Finite values must flow through unchanged.